Tests that drive a background program can only shut it down gracefully today: the stop path sends SIGTERM and waits up to five seconds first. I need a way to end the program abruptly, as a crash would, so recovery paths can be exercised. The call should still report the exit code.

BackgroundProcess::stop sends SIGTERM, polls running() until a five-second deadline, and only then escalates to SIGKILL and reaps with waitpid. That gives the child a chance to run its signal handlers and clean up, which is exactly what a crash test must not allow. So I'll add a kill() method that goes straight to SIGKILL, reaps the pid with waitpid, records exitCode_ through exitCodeOf, and returns it. If the process has already exited, it returns the cached exit code, the same way stop does. I'm not adding a flag to stop, because a separate call makes the intent clear at the call site.

Naming the member kill shadows the POSIX function inside the class. The existing calls in stop therefore need to become ::kill so they still reach the system call. A test should check that a child which traps SIGTERM is still ended by kill() and reports 128 + 9.